When a stop arrives while an earlier stop's relay closes are still going out, the earlier stop is cut short and its frames can be reordered. A command that arrives meanwhile can also pull one of that stop's frames to the back. The board is supposed to be closed twice, in stop order, because the repeated link stop exists for a board that may have missed a close. Every stop that has begun should go out whole and in order. Stops that arrive faster than the port can take them should still wait only a bounded amount.

Today the writer keeps `waiting` as at most one frame per relay, oldest first. `want_locked` finds the relay's entry and, unless it already holds that state, erases it and pushes the new state at the back. A stop goes through `want` with `replace_all`, which probably throws away everything waiting. So a second stop drops the rest of a first stop that the writer has already started. A command for a relay that the running stop still has to close moves that close behind the others. Either way the board can miss the ordered double close that the link stop relies on.

I'll tag each `wanted_t` with a `group`, which is the stop that asked for it, or 0 for a command. The writer records `taken_group` when it takes a frame. A new stop replaces everything waiting except the rest of the begun group, and appends its own frames under a fresh group. `want_locked` now searches from the back, so it finds the relay's latest entry. It replaces that entry only if the entry is a command's or belongs to a stop not yet begun. Otherwise it leaves the entry alone and appends. This keeps "latest state wins" for anything not yet started. The queue is then bounded by the remainder of one stop plus one stop. I still need to check how the removal treats a `taken_group` of 0 when the last frame taken was a command.

The test needs finer hooks. `car0105_release_writer_for_test(n)` lets the held writer take exactly n frames and then holds it again. `car0105_stops_for_test` lets the test know that a stop call has registered. The test queues a stop and releases two frames. It then alternates commands and new stops, and expects each time that `waiting` equals the two leftover frames plus one full stop. At the end the output should be the first stop complete, followed by the last stop, with the final command having replaced the not-yet-begun stop's left close.